Several C++ test files have drifted from the project's formatting style. Includes are grouped by hand instead of in the formatter's order, aggregate initializers and case tables are aligned manually, and some lines run past the column limit. A format check over these files would flag them, and every later edit to them picks up unrelated whitespace churn that clutters review. I want these test sources, including the focus-schedule JSON and weekday tests, to match what the formatter produces, with no change to what any test checks or how it behaves.

The focus-schedule test file compiles and its assertions are fine; only the layout is off. The nlohmann/json include sits in the gtest group right after gtest, separated from the standard headers by a blank line. The formatter probably sorts it into the angle-bracket block after <functional> and <limits>. The validObject initializer, the Weekday case table and a few entries in the faulty-object table are column-aligned or wrapped by hand in ways the formatter does not reproduce.

The cause is just that these files were edited without running the formatter. So the fix is to run it rather than adjust spacing by eye. Hand-editing would only reproduce the same drift, and running the tool is the only way to be sure the result matches what a check expects. This means I accept the layout it gives even where it looks odd. The "day 8 after a good one" entry is the clearest case: its one-statement lambda gets expanded onto several lines with the name on its own line, while the neighbouring "day 0" and "negative day" entries keep their lambdas inline. Going the other way, the two minutes-overflow entries collapse so that the name and the lambda share a line. The Weekday cases table is re-laid into two aligned columns of pairs. None of this touches a value, a key, an expected message or the order of cases.

One subtle point is the include move. Reordering headers can in principle change behavior if one header depends on another being included first. Here the json header only moves after <functional> and <limits>, which it does not rely on being absent, and "shared/focus_schedule.h" stays first. So I don't expect any effect. I still want the build to confirm it.

The same pass applies to the sibling test files so the tree is uniform. In the scheduled-window tests, initializers and a range-for list get rewrapped. In the evaluator tests, the blank line between gtest and <sys/file.h> goes away, and the Mode and FocusSchedule constructions and long EXPECT_EQ messages get rewrapped. In the helper tests, the Mode literal and the encodeFocusSchedules call get split one argument per line. All of these are whitespace and line-break changes only. I should diff token streams or at least reread them to make sure no literal, such as the expected log strings with their timestamps, got altered.

No new test is needed, because behavior is unchanged. What pins this down is that the whole suite still passes with the same expectations: the first-fault messages in the faulty-object table, the weekday mapping, where only 1 through 7 convert and 0, 8, -1, the int64 maximum and one above the int64 minimum give nothing, and the log lines. Running the formatter again on these files should produce no further edits.